A conversion run always hands back the depth map, the second view and both eyes' views along with the anaglyph. It holds those whole pictures in memory even when the caller only wants the anaglyph. A command-line conversion that writes just the result still pays for all of them at the run's peak, and large pictures can fail for lack of memory. Callers should be able to ask for the anaglyph alone and keep memory lower.

Today conversion::Run takes an optional trailing `const core::DepthLevels* depth_from`, and TakeViews always copies picDepth and picResult out of the workspace, and picLeft when the parallax is scaled. To make the stage views optional I could add a second defaulted bool after the pointer. But positional defaults stack badly, and a call like `Run(..., nullptr, false)` reads poorly. So I'm folding both into a Request struct with `depth_from` and `stage_views = true`. Callers then write `{.depth_from = &depth}`. The default keeps today's behaviour, so existing callers that pass nothing are unaffected. The stage-table overload takes the same Request, and Run copies the pointer into a local so the body barely changes. RunState gets `keep_stage_views`, probably so the stages can release surfaces early. Without the stage views, TakeViews fills only `anaglyph` and leaves the other Bitmaps empty.

This file's tests only move from passing `&depth` to the designated-initializer form. Expectations stay the same, and since they read `views.depth_map`, they rely on the default being true. The other call sites need the same treatment: the runner builds a Request, the scene test is updated, and the picture tool sets `stage_views` only when some stage output path is non-empty. A further test worth adding would pin down that a request without stage views gives the same anaglyph and empty stage bitmaps.